Other parts of the application have no way to learn when a status poll cycle finishes or what it produced. They cannot tell which measurements were freshly read, what the shot counter reached, or what status word came back. Anything that wants to react to a completed poll ends up re-querying the laser or guessing. Completed polls should be reported to an interested party.

Today StatusPoll::update() clears readings, unread and statusWord, then runs each applicable step. readMeasurement writes the new value into state and keeps the old value in readings so a disowned reading can be taken back. readCounter stores counters through a member pointer. finishUpdate() appends the data row and checks the fire-enable state, but nothing outside sees a summary of the cycle. I will keep a per-cycle summary that is reset at the start of update(). readMeasurement appends each measurement it successfully reads. readCounter records the value only when the field is shotCount, by comparing the member pointer. In finishUpdate, when a listener is set, I copy statusWord into the summary and call statusUpdated.

Notifying inside finishUpdate rather than per step means the listener sees one consistent snapshot. It also comes after takeBackDisownedReadings. I am not sure whether disowned readings should then drop out of the read list; that needs a look. The summary type and the listener interface and its setter have to be declared in the header. A test should run two polls and check that the second summary does not carry over entries from the first. It should check that a failed measurement query is not listed, that a missing shot count stays empty, and that a null listener is harmless.